The source doesn't follow one consistent layout. Some lines run past the project's column limit, and one-line function bodies sit alongside braced multi-line ones. The code should be brought into a single uniform style so automated format checks pass and future diffs show only real changes, with no change in behaviour.

In this test helper header, the signature of fundamentalHz puts all five parameters on one line, which runs past the column limit the rest of the project now wraps at. The other files wrap the same way, with continuation lines aligned under the opening parenthesis. The small helpers cents and midiHz are written as one-line bodies, while the rest of the file uses braces on their own lines. The formatter setting probably doesn't allow short functions on a single line, and the other files expand theirs the same way. So I'll wrap the signature and expand those two bodies.

This is formatting only. No expression, bound or comment changes, so fundamentalHz's lag search and parabola refinement stay as they are. The same pass touches the synth tests, the ring buffer, the processor allocation test and the synth source. Nothing new needs testing. The existing pitch and level tests just need to keep building and passing, and the format check should report this header as clean.